The test that makes a file appear between a writer's two opens traces the child process with ptrace. Where tracing is not allowed, for example under a seccomp filter, under Yama's ptrace_scope, or when the whole test run is already under strace or a debugger, the test fails with "the writer never found the file missing". That reads as a bug in the writers when it is only a limit of the machine. Such runs should skip the test and give the actual reason. A writer that really misbehaves must still fail.

Today writeWhileTheFileAppears returns a single int: 1 when the writer took the file, 0 when it refused it, and -1 for everything else. It reports appeared through an out-parameter. If PTRACE_TRACEME fails, the child exits with 3, and the parent sees an exit where it expected a stop, so it returns -1. The results of PTRACE_SETOPTIONS and of opening /proc/<pid>/mem are never checked. A failing PTRACE_SYSCALL or PTRACE_GET_SYSCALL_INFO only breaks out of the loop. So a refused trace becomes -1 with appeared false, and the test's first assertion fires with a message that blames the writer. A failed ptrace call and a misbehaving writer look exactly the same.

The helper has to report three things: whether the writer took the file, whether appear() ran, and, when the child could not be traced at all, why. A second out-parameter would make the call site clumsy. I would rather return a small struct holding took (default -1), appeared, and cannotTrace, a string that stays empty when tracing worked. The test checks cannotTrace first and calls GTEST_SKIP with the reason. After that, the existing assertions on appeared, took, the mode and the contents stay as they are.

To get the reason out of the child, I fold errno into the exit code: a base of 64 plus errno & 63. That tops out at 127, below the range a shell uses for signals. Exit codes of 64 and up cannot be mistaken for the writer's result, which is only ever 0 or 1. The old code 3 goes away. Masking loses the exact value for errno above 63, but the likely reasons (EPERM, EACCES, ENOSYS) are small. A seccomp filter may kill the child instead of returning an error, so a child that ends on a signal before its first stop also counts as "cannot trace", and strsignal gives the reason.

On the parent's side, any failure before the trace is running has to be treated as a refusal. That covers PTRACE_SETOPTIONS failing, the mem file not opening, and PTRACE_SYSCALL or PTRACE_GET_SYSCALL_INFO failing; the last one is missing before kernel 5.3. A shared giveUp lambda records the step with strerror(errno), kills the child and reaps it, so no stopped process is left behind. The mem descriptor must be closed before giveUp on the loop paths. The distinction needs care: once one system call has been seen through, a later ptrace failure is no longer the environment's fault. So I keep a traced flag, set it after the first successful PTRACE_GET_SYSCALL_INFO, and let later failures fall through to the old path, which returns took as -1 and lets the test fail.

I considered reading /proc/sys/kernel/yama/ptrace_scope or checking TracerPid before forking. That would miss seccomp and old kernels, and it duplicates what the kernel decides anyway. Simply trying, and reporting the step that refused, is both more honest and simpler. The same goal of making a test follow what the environment really allows probably applies to the OutputFile test for ordinary users as well, which now compares against access() instead of assuming root can always change its user.

Checks: on a normal machine the test must still run fully, appear() must fire, and the accepted and refused modes must come out as before. Under strace, or with tracing blocked, it must report as skipped and name the failing step, for example "PTRACE_TRACEME: Operation not permitted". A writer that crashes after tracing has started must still produce a failure, not a skip.